Tests and game code free enemies, shots, parts and effects by hand. They clear InUse, set the state and adjust the pool's live count themselves. These copies drift apart. One boss test marks escorts free without clearing InUse and then forces the live count to 1. Freeing should go through one path per pool, so that the live count and the records cannot disagree.

Today most sites that free an enemy repeat the same three steps: they set InUse to 0, set State to kEnemyFree, and decrement Enemies.live. The offscreen removal in UpdateEnemies does this, and so do several tests, including this fixture's Free helper and the satellite test. Spawning also checks capacity and bumps live itself, separately from FirstFree. Shots, parts and effects have their own copies. FireShot even calls Took by hand and carries a comment about a live count out of step with the records. I want the pool to own acquiring and releasing a slot, so that the count, the reach and InUse change in one place.

For enemies I'll add a FreeEnemy helper that sets State and then releases the slot through the pool. The test fixtures then just call it. A caller must not free a slot twice. The boss test therefore frees only escorts that are still in use, and it checks that live ends at 1 rather than assigning it. Tests that build an enemy by hand should recount instead of adding to live. The existing lowest-free-slot tests and full-pool tests should keep passing.